Importing a commodity CSV in the scale dialog has two gaps. First, a sheet whose bytes read as valid UTF-8 and also as valid GBK gets one reading picked with no way to see or change it, so Chinese names can come in garbled. The operator should see the preview in the likelier encoding and be able to switch when both readings work, and what gets imported should match what was previewed. Second, a very large file is read whole before anything is checked. Exporting should also write the file durably and still report the system's reason when it fails.

Today ImportCsvFile reads the whole file with readAll, parses it once with CommodityCsv::Parse and passes that fixed Import to ImportPreviewDialog. After the dialog is accepted it applies the same import. The preview can only show the parse it was given, so there is nothing to switch to. The file-problem message is also built here from a two-way ternary, UTF-16 or a missing No. column. That will get out of date as the parser learns to report more problems, such as oversize files.

My plan is to cap the read at CommodityCsv::kMaxFileBytes plus one byte. That is enough for the parser to see the file is over the limit without pulling an arbitrary amount into memory. I keep the raw bytes as a std::string and move them into the preview together with the initial import, so the dialog can reparse in the other encoding. Applying preview.Chosen() instead of the original import means the table gets what the operator last saw. The alternative, reparsing here from a flag the dialog returns, would keep two copies of the decision in step for no benefit. The file-problem text moves to ImportPreviewDialog::FileProblemText(import), so the dialog and this message describe problems the same way.

For export I am replacing QSaveFile with DurableFile::Replace, which probably gives stronger guarantees that the data reaches disk. It takes a native path, so I pass QFile::encodeName(path). It reports failure only as a bool, with no errorString, so I clear errno first and show strerror(errno). I fall back to EIO when errno is still zero, so the message never reads as a success string. The QSaveFile include goes away, and cerrno and cstring come in. Since import and bytes are now moved, neither can be const.

Tests should pin down three things. With bytes that decode as both UTF-8 and GBK, the encodingCombo is offered, and the likelier reading is shown and kept. Switching the combo to GBK changes both the shown name and the saved name. Plain GBK that is not valid UTF-8 gets no switch. It is also worth checking that an oversize file is refused with its own message, and that a failed export still shows a reason.